The tab button constructor in the tab strip has lines that run past the project's formatting column limit: the initializer list, the fixed-width calculation and the context-menu connection. The code should be rewrapped to fit the formatter's output, with no change in how tabs size themselves or report context-menu requests, so formatting checks stay clean and later diffs stay small.

Today the `Tab` constructor puts its whole member initializer list on the signature line. It computes the fixed width as `padX`, plus the name's horizontal advance, plus `gap + dotSize` only when the tab is both active and dirty, then `gap`, `closeSize` and `padX` again. It connects `customContextMenuRequested` to a multi-line lambda that emits `menuRequested` with the path and the position mapped to the window. These lines are longer than the formatter now allows, probably because the column limit is narrower. The same rewrapping is needed elsewhere too, for example in `EditorArea`.

I want exactly what the formatter produces rather than my own hand wrapping, so a future formatter run does not churn these lines again. That means the initializer list moves to its own line, the width sum breaks after the text advance, and the lambda collapses to one line after the connect arguments. The one risk is the arithmetic. The parenthesized ternary has to stay intact so the dot term still applies only to active, dirty tabs. Nothing changes in behavior, so no new test is needed. Existing tab-width and context-menu tests, plus any format check, should still pass.